The three-phase Gibbs minimisation can lose a phase that is really present. A curved update taken from a start far from the solution can drive a substantial phase's total to zero, and the Gibbs energy the other phases gain along the way hides that loss. As a result, three-phase flashes end in a wrong split with one phase missing. Phases that genuinely carry a share of the feed should survive such steps, while truly vanishing phases should still be removed.

Today UPDATE3 cuts the step length t to land exactly on zero for any slot whose total N[j] + t*dN[j] goes negative, and it sets IVANISH to that slot. It does this regardless of how much of the feed the slot holds. A step computed far from the solution can therefore wipe out a phase that holds a real share, and GIBBS3M then carries on with two phases. I will add kMpVanishTotal = 1e-3 next to the other Mp constants. When a slot's total is above it, I halve that slot's total instead: t becomes -0.5*N/dN and IVANISH is set to 0, and the loop continues to the remaining slots. Only slots at or below the mark vanish.

I choose halving over, say, rejecting the step because it still lets a truly vanishing slot reach the mark within a few iterations. One edge case is that a later slot can lower t further and overwrite IVANISH. Another is a slot that sits just above the mark, which takes one extra halving. Tests should check two things: a far start with three real phases keeps all three, and a vanishing phase still disappears.